The Hearts form keeps its own game state in hidden controls. The pass direction is the text of Text1 ("1" to "4"). The "a hand has been played" flag is the letter "D" in Text4. The running totals are the captions of Label1 to Label4. The score window, the end-of-hand logic and the tests all read and write these strings.

This is fragile. Odd text such as "x" has to be guarded, and numbers are parsed back out of captions. The score window and the game logic cannot be checked without going through the controls.

I want pass state, totals and the played-hand flag held as plain typed state, with unchanged behaviour.

Today the score-window tests drive the form through its hidden controls. To mark that a hand was played, they put "D" into Text4. To pick the next pass, they put a digit into Text1. To set totals, they write strings like "-10" into Label2 and Label3. They then expect the score window to echo those captions as "Guest: 0", the user's name, and so on. The real logic does the same thing, probably through core::toInt on captions and a caption-from-text helper. That is why a case like "x" has to fall back to "Start Hand".

The cause is simple: the form uses its controls as variables. The table already holds typed state next to this, such as deckorder, tricksleft, gamescore and passstate. So the natural move is to put the totals on the table as an array of five ints beside gamescore, read passstate directly, and make the played-hand flag a bool on the form called handplayed.

I could keep the controls and add typed accessors over them, but that still parses strings and keeps the "x" edge case alive. I would rather the labels, if they stay, only display values that live in the table. newGameState should clear totals along with gamescore, and clearLayoutState should keep them, just as it keeps gamescore.

The edge cases carry over as integers. A pass state of 1, 2 or 3 gives "Pass Left", "Pass Right" or "Pass Foward" (that spelling stays as is), with Command1 disabled until cards are chosen. A state of 4, or anything outside 1 to 3 such as 0, gives "Start Hand" with Command1 enabled. Negative totals must still print with their sign, so totals[2] = -10 shows as the name from Label7 followed by ": -10".

The flag's rules must not move. Choosing the score window from the menu clears handplayed. Closing the window after a hand deals the next hand with its pass and leaves the flag set, because only the button clears it. If the window is opened during a hand and a trick ends while it is shown, handplayed becomes true, and closing the window must still not deal. At the end of the run, closing deals nothing.

Everything that touched Text1, Text4 or the total labels has to follow. That includes scoreit, the menu handler, the score window's Form_Load and unload paths, and the game-flow tests. Those tests should compare table.totals against gamescore, check passstate == 2 after the first hand, and check that "No" keeps totals[1] at 120. The score-window tests should set h.handplayed and h.table.passstate, then assert on handplayed with EXPECT_TRUE or EXPECT_FALSE rather than on strings. The loop over pass cases should use the integer as its SCOPED_TRACE. What they must pin down is unchanged: the caption and enabled state per pass state, that the deck is redealt (or not), the score-window captions built from the Label6 and Label7 names, and who is allowed to clear the flag.